Our granule coding spends bits poorly. When a granule's entropy stays below what its bits could buy, the thresholds are lowered uniformly (down to quiet, or 1 % of the masking rule), which doesn't put the spare bits where the noise is worst. Bands the model would leave empty are dropped, so the lines a tone leaks into its neighbours go missing audibly: a pure tone's noise measured 3 dB above the mask. At low bit rates, entropy reduction has no controlled way to empty bands. We want the minimum ratios respected everywhere, spare bits spent in the thresholds' shape, and rate-dependent hole control.

Today `adjustThresholds` does two jobs. If the target is below the entropy, it raises the thresholds with up to two fourth-root estimates. If the target is more than 5 % above the entropy, it lowers them through `lowerThresholds`, floored at the quiet threshold and at `kMostLowering` times the rule. Only afterwards does it cap each coded band at `energy * minSnr`, and only for bands with energy. `codeGranule` then derives steps with `estimateSteps` and `chooseScalefactors`, marks a channel silent if that fails, and enters the gain loop with both channels dirty. The loop records `firstPass` on pass 1.

The tone problem comes from the order of these steps. The minimum-ratio cap comes last, after the raising, and it never shapes the raising itself. Lowering the thresholds is a blunt way to use spare bits. I'd rather keep threshold adjustment to reducing entropy only. The spending then moves to the noise allocation step that `codeGranule` will call with `spend = min(capSum, factor * bits)`. That step fills the channel records, the bits and the silent flags. So `lowerThresholds` and `kMostLowering` go away.

The new order is this. First I build `cap` from `ratioEnergy` times the minimum ratio, never below `a.quiet`, and clamp the coded thresholds to it. `minSnrLong` has only 22 entries, so the long index must stay at 21 or below. The clamped thresholds become `floor`. If the target is not below the entropy, or no lines are active, I return with the thresholds as clamped. Otherwise two passes run with a non-negative fourth-root step. If the entropy then sits below 1.15 times the target, one signed correction spreads the remainder. That correction may lower the thresholds, but `shiftThresholds` keeps them between `min(floor, hi)` and `hi`, and it clamps the root at zero so a negative step cannot flip the sign. If the entropy is further off, up to 8 rounds double the caps toward the energy. Bands from the hole limit upward may reach their full energy; bands below it stop at 0.99 of it. The rounds stop once the entropy is within 5 % of the target. Every shift is guarded on `activeLines` being positive.

The hole limits depend on the mean bits per line, so `channelElementOpen` gains a `bitsPerLine` parameter. It sets `longHoleLimit` and `shortHoleLimit` at thresholds of 1.5, 1.0 and 0.5, along with `holeAvoidance`. The caller must pass `meanGranuleBits` divided by channels times the granule samples. The header adds the fields and the new signature. `adjustThresholds` leaves the anonymous namespace and takes a const state so tests can reach it.

In `codeGranule`, the allocation result becomes the loop's first pass. `used` and `overflow` come from `alloc[ch].bits`, checked against `kMaxChannelBits`. Only silent channels start dirty, so their record is counted once. `firstPass` comes from `allocation.firstBits`, and `passes` becomes `pass - 1 + allocation.passes`. The loop then only acts when a channel cannot fit at the coarsest gain. The budget guarantee, never spending more than `capSum`, has to survive all of this.

The tests need `channelElementOpen` updated to pass a bits-per-line value. The noise record should come from the real model, not the interim rule that is being removed. A test should pin down that a granule already within its target keeps its thresholds. It should check that the thresholds never exceed their caps. It should also check that a raised granule ends near the target. The existing budget and silence tests should still hold.